Receipts sent to a thermal ESC/POS printer go through the printing system as plain text, which it may convert for the printer. The printer's own command bytes, such as initialise and cut, must arrive unchanged, and each document must end in its own cut.

Right now PrinterService::printDocument takes a printer, a title and a QByteArray of text, and its comment says every document goes as one job of plain text. ReceiptPrinter passes each document from the run as it is. That works for an ordinary printer. An ESC/POS printer, though, needs initialise, codepage and cut sequences, with bytes such as NUL and ESC inside the text. A filter that treats the job as text may rewrite those bytes. The byte content alone cannot tell the service how to submit the job, so the caller has to state it. I'm adding a format argument to the interface, plain text or raw, and not letting the CUPS side guess from the bytes.

Every implementation of the interface has to follow: the CUPS service, the fake that records jobs (it should keep the format), the null and heap-measuring stubs, and the test callers. The CUPS service probably maps raw to application/vnd.cups-raw. ReceiptPrinter picks Raw when escPosOptions gives options and wraps each document with escpos::document. Tests should pin the scheduler's recorded job format, text/plain for the credit sale and the raw type for ESC/POS, along with the exact bytes that arrive.